The colour setup screen in the help module depends on the whole shell program object. It includes the shell's program header and takes a `Program&` just to reach the screen kit, the settings, its own colour state and the flag that asks for a refresh. This ties help to the shell, and other feature modules have the same kind of dependency. The colour screen should depend only on what it actually uses, so that help builds without the shell. Its behaviour on screen should stay exactly as it is.

Today `colour_setup` and its helpers `mark_grid_cursor`, `draw_screen` and `move_grid_cursor` all take `Program&`. From that object they read `kit`, `settings` and `colours`. On entry `colour_setup` also sets `program.shell.refresh_request = true` so the file screen is rebuilt in the new colours. The header forward-declares `lorvane::Program`, so help points up into the shell. The same thing is being undone in the browser and print-options code, where each module gets its own context.

I'll switch the parameter type to a help-level `Context`, declared in `lorvane::help` and included from `help/context.h` in place of `shell/program.h`. The refresh flag now lives under `run` rather than `shell`, which matches the `program.run.menu_bar_request` form used elsewhere. A `Context` needs the members these functions touch: `kit`, `settings`, `colours` and `run`. I'll keep the parameter name `program` to keep the edit small, even though it is now a context. Passing the separate pieces as arguments would bloat every helper signature. A module-local context keeps the call sites unchanged.

The call site in the shell's menu dispatch, which now includes `help/colour_setup.h`, has to turn a `Program` into a `help::Context` or bind one. How it does that still needs a look. The header comment about `refresh_request` stays accurate. A test should check that running the screen still sets `run.refresh_request`, and that Enter still stores the attribute under the grid cursor into the settings the caller sees. Both need `Context` to refer to the program's state, not hold copies of it.